In the vector view's object-select mode, dragging a rubber band past the window's edge should scroll the view the way dragging an object already does, so users can select objects that lie outside the visible area. Each step of that drag, including the step that scrolls, should notify the selection listener exactly once, so that panels tracking the selection stay in sync while the view moves.

An existing test shows that a dragged object stays under the pointer when the view scrolls, so the auto-scroll machinery already serves object drags. The rubber band in miObjectSelect probably does not use it. Either it stops at the client edge, or the scroll step changes the band without going through the path that fires OnSelectObject. I want the band to take the same auto-scroll route as an object drag. Inside the window it should keep reporting as it does now. Once the pointer is outside, it should grow with the scroll and report once per move. The scroll must not add a second notification, and reporting must not be skipped because the move came from the edge handler. Reusing the shared auto-scroll logic keeps both drags consistent, rather than giving the band its own timer or clamping.

The test should load a picture larger than the window with a box inside it and press at (20, 20). A move to (200, 200) should bring one notification and select the box, with GetViewX still 0. A move to client width + 20 should give GetViewX above 0 and exactly one more notification. After the release the box should still be selected. The test also sets the pointer position through TestHooks::SetPointerPos, probably because the edge check reads the real pointer rather than the event coordinates.